Computing the fluxes absorbed on both faces of a panel takes two arc cosines per normal: one for the nadir angle of the normal and one for the opposite normal. That doubles the cost of a hot path. Both faces should come from one evaluation, with results bit-identical to today's.

Today `math_arccos_var` forms s = 1.0000000001 − x·x and returns half_pi + atan(−x/√s). Calling it again with −x gives the same s, because squaring a negated value is exact, and the arc tangent of the negated argument. Since atan is odd, the back angle is half_pi − t, where t is the one arc tangent already computed. Adding −t and subtracting t round the same way. So a single atan and sqrt can serve both faces. Signed zero is harmless: t is ±0 and both sums give half_pi.

The branches must match `math_arccos_var` exactly. For x = ±1 I simply delegate to the existing function for both values, so whatever it does there carries over. When s is not positive, which covers NaN as well as values more than about 5e-11 past the edges, I clamp. I take 0 if the argument is positive and pi otherwise, for x and −x separately, so NaN gives pi for both. I believe this matches the original's clamp, but I need to confirm that.

The flux code can then build its front and back nadir angles from one pair call, and the back face gets the negated sun cosine. The test should compare results bitwise with `memcmp` against two separate calls. It should cover ±0, ±1, values just past ±1, NaN, the value just below 1, and a large random sample drawn slightly beyond [−1, 1].